With no data folder set, Quendrix does not work from a proper per-user device database. Before, it fell back to the working directory, so the first use the README describes could not rely on the shipped database. It should use the user's own copy of the shipped database instead. When Lumbrel meets a new release of a reader that the shipped database already knows, the release must be recorded in that user copy only. The shipped file must stay as it is, and the untouched part of the user's file must keep its exact bytes. A later run must then recognise the reader.

Until now, with QUENDRIX_DATA_DIR unset, ProgramFolder returned the current working directory, and the Paths test pinned exactly that. Work on the paths side changes this. Without the variable, the folder becomes the user's data folder: XDG_DATA_HOME/quendrix, or HOME/.local/share/quendrix when XDG_DATA_HOME is relative. It is created with mode 0700 and seeded with the shipped Devices.cfg when no copy is there. Lumbrel writes through the same database path, so I want a test for the whole chain in this no-variable setting. Otherwise a Lumbrel run from a checkout could write straight into the source tree's data/Devices.cfg.

The existing tests here use the LumbrelPty fixture, which probably sets up private data folders through PrivateDataFolders and so always sets the variable. That rules it out. I write a plain TEST instead. In it, ScopedEnv clears QUENDRIX_DATA_DIR and points XDG_DATA_HOME and QUENDRIX_CONFIG_DIR into a ScratchFolder, so nothing in the real home is touched. The simulated reader program may not be built, so the test skips when the reader binary is not executable. ReaderProcess answers with the identity "TALVOR 3.20", and a ScopedPortMap puts it on COM1.

The walk through the wizard goes Next, Next, page 4, Next, page 201, pick the first entry, Next, page 111, Finish, and the run must end in ID_WIZFINISH. The identifier's Path must be scratch/data/quendrix/Devices.cfg, not any file in the source tree. After that I read the file with GetPrivateProfileString. The [Talvor Reader] section must gain Answer3 = "TALVOR 3.20". A new [TALVOR 3.20] section must carry Name_Device1 = "Talvor Reader" and SWRelease = "310".

There are two byte-level checks. First, everything before "[Talvor Reader]" in the grown file must equal the same prefix of the shipped file, because users diff and edit this file and an INI writer that rewrites line endings or order would be a regression. Second, the shipped data/Devices.cfg read back afterwards must equal what was read at the start. Last, a second wizard run on the same reader must now go Next, Next straight to page 105 and finish. That shows the added answer is really what identification reads, not merely a well-formed entry in a file nobody consults.